In TDefineDecoder, ExchangeSmiles and MoveSmile are two near-copies of one procedure. Each checks the indices, makes sure the pack is recovered and builds a layout. Each then records a move step with the definition content before and after, and pushes that step. The only difference is whether the two smiles swap places or one is moved and the ones between shift by one. Keeping two copies invites drift when one side gets a fix. They should share one path, and callers should see no change in behaviour.

Right now ExchangeSmiles and MoveSmile each repeat the same work. Both reject negative indices or indices at or past SmileCount(), return true when the two indices are equal, and call EnsureRecovered. Both build a TLayout from PicturePositions(), fill a TPackStep of kind skMoveSmile with Smile and Target, and take Order() to compute DefineBefore. After the reordering they compute DefineAfter, call layout.Describe, and push the step with no staged pictures. Only the middle part differs. Exchange calls layout.Exchange and swaps two entries of the order. Move calls layout.Move, then erases the smile at `from` and inserts it at `to`.

I'll add a private Reorder(from, to, exchange) and have both public methods forward to it. A bool flag is enough because there are only two modes. Passing a callback or an enum would be heavier than the duplication it replaces. One detail is order of operations. In the move variant, layout.Move ran before DefineBefore was taken, and in the exchange variant layout.Exchange did too. In the shared function the layout call will come after DefineBefore is read. That is fine as long as DefineContent(order) depends only on the order vector and not on the layout, which seems likely but is worth confirming. The declaration goes in the header with a comment describing both modes.

Tests should check that both entry points still reject out-of-range indices and treat equal indices as a no-op that succeeds. An exchange must give a swapped order. A move in either direction must shift the smiles in between by one. Undo and redo of each kind should restore the definition content.